Effect colours come out wrong when a channel goes past its range. A cross fading in overshoots to 256–259 before it settles on 255, and for those frames it turns nearly transparent. A trail colour that starts below 0 wraps into odd hues. Any channel outside 0–255 should show as its brightest or darkest value, never a wrapped one.

Today BaseEffect::RebuildColors shifts alpha whole into the top byte and masks red, green and blue to their low 8 bits. A red of 300 packs as 44, and the existing test asserts exactly that. Alpha is not masked, so 256 shifts to bit 32 and the top byte reads 0, and 257 reads 1. That is why the overshooting cross flickers to nearly invisible. Negative values have their bits wrapped in the same way. Fades overshoot on purpose, so I don't want to change the step logic. Clamping at the packing stage fixes every caller in one place. I'll add a small packing helper in the anonymous namespace that uses std::clamp to 0..255 on each channel, and include <algorithm>.

The stored fields such as red must keep their raw values, so fades still reach their targets. Only the packed vertex colour changes. I'll rename the test and have it check that red 300 packs as 0xFF, and that SetAlpha from 256 through 259 gives a top byte of 0xFF. It should also check that SetColor(-100, -1, 256, 7) packs to 0x0000FF07, which covers negatives, an over-range channel and an ordinary one.